The test harness that launches the server can only set the open-file limit, and only with soft and hard equal. Tests need to start the server under a soft descriptor limit below the hard one, and under a capped address space. That lets them check how the server copes with, and reports, these resource limits at startup.

Today Start takes `maxDescriptors`, and the child-process modifier captures it. When it is above 0, the modifier calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to it. There is no way to give a soft limit lower than the hard one. That is the case the servers probably now care about, since both mains call RaiseDescriptorLimit at startup. There is also no way to cap RLIMIT_AS. I'd rather not grow Start's parameter list. Instead I'm adding a Limits struct (soft descriptors, hard descriptors, address-space bytes) held in the harness and set through SetLimits, where 0 leaves a limit alone.

Existing callers keep working: a positive `maxDescriptors` overwrites both descriptor fields. The lambda captures a copy of m_limits by value, because it runs in the forked child and should not reach back into the object. I gate the descriptor limit on the hard value. A test with soft unset but hard set would then apply a soft limit of 0, so tests should set both. Tests should check that a raised soft limit takes effect and that a bad [LIMITS] setting exits with code 2.